Saving a profile today writes only the classic sections, so every page whose settings fall outside them is lost. A profile also cannot be loaded back into the pages. Both are wanted. A saved profile should by default be complete, with a section for each other page that has settings, placed after the classic ones. Loading it should fill the pages, and lines no page understands should be reported rather than silently dropped. The goal is that a save, a load and another save round-trip without losing anything.

Right now ProfileBytes walks ProfileSectionOrder, writes each found page's known section through WriteKnownProfileSection, and collects what was left out. Pages with no profile title write nothing, so a profile only ever holds the classic set. I'm giving SPageIdentity a completeTitle that comes after the classic sections in table order. ProfileBytes takes an EProfileScope with Complete as the default. The existing call without a scope forwards to it, so current callers now get complete profiles. Classic stays available. WriteKnownProfileSection gets an optional title and uses the new CPage::WriteProfileSectionAs, so the known-value probing still applies to the extra sections. FindProfileSection maps a title back to its page for loading.

LoadProfile clears the pages as a whole read would. It then hands each section's command lines to the page that writes that section, whose matching values become known, and returns an SProfileLoad report. The session then no longer holds a whole read. Some lines no page takes. OwnsProfileCommand tells apart a command whose value the field can't hold from one no page writes at all. Both cases get reported, not thrown away. The rejected lines go into m_keptProfileLines and are written back where they stood on the next ProfileBytes, so an unknown line survives a round trip. The old ProfileBytes body goes away from the session source and needs reimplementing with scope and the kept lines. Tests should cover these: a complete round trip is byte-identical, a foreign line is reported and kept in place, a classic profile omits the extra sections, and HoldsWholeRead is false after a load.